While the installation works in the data folder, the folder is looked up again by its path for every access. If the folder, or a folder on the way to it, is swapped for a link meanwhile, later writes can be led elsewhere. The installation needs to open its data folder once and keep working in that same folder. On the way there, it should refuse links placed by other accounts in folders they may write.

Today Walk opens the data folder with ::open on DataFolder() each time a path inside it is walked. Only the names after the data folder are checked, through Trust. The way up to the folder is trusted as the system resolves it. I plan to keep one O_PATH descriptor for the held folder and have Walk duplicate it with F_DUPFD_CLOEXEC when one is held. I am choosing this over reopening by name because a reopen would resolve the path again. Reaching that descriptor needs a walk from "/" or from the current folder. For that I am adding a `cautious` mode to Walk: outside the data folder, it follows a link only when TrustedOwner accepts its owner or when SharedFolder says other accounts cannot write the folder holding it.

This header declares HeldDataFolder, which returns -1 when no folder is held, and OpenFolderOnTheWay. It now takes ErrnoText from Errors.h instead of declaring it itself, so callers that relied on this header for it should still compile. HoldDataFolder must change nothing when it fails, and ResetDataFolder and SetDataFolderForTesting must drop the held descriptor. Tests should cover three cases. A folder renamed and replaced by a link after HoldDataFolder still receives the writes. A foreign link in a folder others may write is refused. A relative name counts from the current folder.